The main-loop stall benchmark builds the real main window plus a second window beside it that holds the MCP panel, a standalone drawer add form and the skin selector. That second window stays on screen for every flow. Flows on the MCP page therefore also pay to paint it, which the app never does, because in the app the panel and selector live on other tabs. The standalone add form is also not how users reach that form. The benchmark should measure what users actually see. That means the panel's Add Server opens the main window's drawer as it does in the app, and the side window is on screen only for the flows that act in it. Scrolling widgets into view also needs to stop overshooting.

Right now main builds the side window with an MCPPanel that has empty Callbacks, a free-standing MCPAddServerForm appended under it, and the SkinSelectorView, and then leaves that window up for the whole run. Every flow that acts only in the main window (opening the MCP page, pasting into the page's add section, the dark/light mode switch, opening a markdown tab) runs while the side window is mapped. Those flows are then charged for laying out and painting the panel and selector in the same main-loop turn. In the app these views never share the screen with the MCP page, so the numbers are inflated in a way users never feel.

I want a small helper, showSide, that shows or hides the side window only when its visibility actually changes. It waits until the panel's mapped state matches, moves the window back to kSideWindowX with xdo when shown, and settles before returning. It must be called outside any measured flow so the map and unmap cost never lands in a span. I'll put it before the MCP-page flow (hidden), before the server on/off flows that click row menus in the panel (shown), before the page paste (hidden), before the mode switch (hidden), before the selector card flows (shown), and before the markdown flow (hidden). The drawer paste flow comes right after the page paste, which hides the side window, and it stays hidden for that paste. That is correct, since the form it types into is then in the main window.

For the add form, I'll stop building a separate instance and wire the panel the way the app does: set panelCallbacks.onAddServer to shell.context().onToggleAddMCP. Then, once after setup, I'll script a click on the panel's "mcp-add-server" widget and wait until a mapped MCPAddServerForm exists in the main window. If it never appears, I'll print a message and exit with 1 rather than carry on measuring nothing. I put this before the first showSide call, while the side window is still up from setup, so the panel is on screen to click. The paste-20-servers flow then looks up the form through drawerForm at that point instead of holding a pointer from setup. The drawer stays open under every flow, as it may in real use under the MCP page, and that is a fair, slightly pessimistic condition.

A separate fix is needed in inView. It currently adjusts the vadjustment by adding the widget's translated y offset, measured against the scrolled window, to the current value. The flows poll faster than frames relayout. Between a set_value and the next layout, the widget's translated position is stale, so a second poll adds the same offset again and overshoots, and the loop can oscillate. I'll instead translate the widget into the scrolled content (unwrapping a Gtk::Viewport if one sits in between), because that position does not move with scrolling. Then I'll set the value absolutely, centring the widget. If there is no content or translation fails, I'll return true rather than loop forever. That needs the gtkmm viewport header.

The header comment should describe the side window as holding only the panel and selector, shown only for the flows that act in it.

To check this, the run should open the drawer through the panel every time, with no exit on the missing form. Flows that hide the side window should no longer include the side window's paint cost. The selector and row-menu flows should still find their targets once the window is shown and moved back into place. Scrolling to a row should settle in one step instead of bouncing.